Today a file conversion prepared from a profile turns the source into one plain output. It does not decide which audio and subtitle tracks to keep or how each one goes into the target container. Subtitles that sit in separate files beside the source are never opened. The source's tags and chapters are not carried over. The output also does not record which program wrote it. Conversions should pick their streams, bring in side subtitle files, keep tags and chapters, and mark the output as written by Marrowfin with its version.

In PrepareFileJob the converter task is registered first with the input options, and the job is assembled only after that. The job is built by AssembleProfileJob, CompleteJob and FitJobToSource. A failure in any of them sets a flag, and the flag then leads to DropTask. The trouble is that stream choice has to decide which subtitle files open alongside the source. Those files are part of inputOptions, and RegisterTask needs them at the moment it runs, because it presumably opens them with the input. So the job has to exist before the task does, and I reorder the function to build it first.

With that order, a refusal or an exception while building the job simply returns early. No task has been registered yet, so nothing needs dropping. The failed flag goes away. The only remaining drop is when AssignTaskOutput fails. I keep the split between the two failure kinds. An EConversionRefused fills Error without setting Raised, and any other std::exception sets Raised as well. After FitJobToSource I call ChooseStreams with the profile, the request, the facts, the job and inputOptions.SubtitleFiles. I also set WritingApplication to "Marrowfin " plus MF_VERSION, which means including BuildInfo.h, and the ChooseStreams call needs the StreamChoice header.

Other pieces have to line up with this. RegisterTask must open every subtitle file and fail with a readable message if one cannot be read. ApplyOutputOptions must pass the stream picks, kept tags and chapters, the writing application and the left-out notes to the engine. Tests should check that a refused job never registers a task. They should also check that an unreadable subtitle file makes RegisterTask fail with its message, and that the writer tag shows up in the output.